Formatting across the mover and tunnel sources is inconsistent. References and pointers attach to the name in some files and to the type in others, and continuation lines are indented differently from file to file. This adds noise to reviews. The code should follow one layout everywhere, with no change in behaviour.

In this file, markTunnel and run write their reference parameters as `ios::DeviceEntry &entry` and `const MoverOptions &options`. Some of the neighbouring headers in tetherkit put the ampersand on the type, while others there and those in quillo::mover put it on the name. The continuation of the GetDeviceWithAddress call that wraps the handshake in a shared RsdHandshakeResponse is indented by four spaces, while the newer style aligns it under the opening parenthesis. The project probably has a formatter config that these files never went through.

I'll attach `&` to the type and align the continuation argument under the call's first argument. Nothing else moves: the clamp in portValue, the fail(kMissingEndpoint) path and the error checks on handshake and second stay as they are. The other files get the same pass. No new test is needed; the existing tests should still pass, and a formatter check in the build would keep the layout from drifting again.